When a barcode scanner's burst ends with Enter while a dialog or popup has the keys, that Enter is taken as a person's Enter and can accept or close the dialog. The application needs to tell a scanner's closing Enter apart from a person's, across every window.

Today BarcodeBurstDetector only decides which Enter ends a scan when something drives its idle timeout. BarcodeScannerListener does that with a QTimer per page, but the key router sees every key-down of the application and has no such timer. Running another QTimer there would be wasteful. Since the router only needs the answer when the next key arrives, I can work out the timeout after the fact instead. If the detector has an idle timeout pending and the new key comes at or after the last accepted key plus kIdleMs, I call idleTimeout first. During that call the detector's clock is pinned to the exact moment the timer would have fired, so it sees an on-time timeout. I keep that pinned time in an optional that the detector's clock lambda reads. Because the lambda captures this, the tracker must not be copyable.

The tracker returns true only for Return or keypad Enter when lastEnterEndedScan is set. The router probably combines that with its dialog and focus checks, and that still needs wiring. Tests should pin these cases: an Enter 200 ms after the last digit still counts and one at 201 ms does not; two digits are not a scan; modifiers and F12 neither end nor extend a burst; only the first Enter counts; a late next key treats the timeout as having fired on time; and two scans in a row are both found.